The test harness's `Session` builds its own log, presenter and structure root inline, member by member. There is a second, shared test fixture for structures that does the same setup, so the two can drift apart in how the log directory and fallback are wired. I want `Session` to reuse that shared setup and not keep its own copy. The hostile-file, truncation, external-entity, fuzz-regression and log-obstacle tests should keep checking exactly what they check now: the loaded tree, the empty root after a rejection, and that the log has one line per entry.

Today `Session` owns `log` and `root` as plain members. Its default constructor creates a private `TempDir` for the log, and the second constructor takes a log directory and a fallback. Every test reaches into `session.root` and `session.log` by value: `session.root.m_Children`, `OpenStructureFile(root, path)`, `log.FilePath()`. I am making `Session` derive from `TestStructure`, built with `Log::OwnDirectory` in the default case and with the two directories otherwise. I rely on that base to own the log and the root. In it they are probably held through pointers, since the wiring is easier when the log can be created before the root that refers to it. So from now on `root` and `log` are reached with `->`, or dereferenced with `*root` where a function takes a `CNodeTreeB` reference. That covers `OpenStructureFile`, `LayOutEveryPoint`, `AllNodeNames` and the `check` callback on a `HostileCase`.

I prefer inheriting over keeping `Session`'s own members and just calling a shared helper. With inheritance there is only one place that decides the order in which the log and the root are built and what presenter they get. The `presenter` member still has to be the one `TestStructure` wires in, because `Open` reads `presenter.Errors()` after the load. I still need to check that the base hands the same presenter to both the log and the root. I also need to check that `Log::OwnDirectory` really gives each session a fresh temporary directory, as `m_OwnLogDir` did.

Outside the `Session` source, the only edits are mechanical changes from `.` to `->` or to `*` in every test file that touches the session. The assertions stay the same, and they act as the check on the refactor. After a rejection the root has no children, no lifts and a null `m_XMLDOM`. The log file still has no multi-line entries. When the log moves to its fallback mid-open, it is still compared per file in `Open`.